Loading a large document reads the whole file into memory first and only then decodes the draws. The draw block should instead be decoded in pieces as it comes off disk, while each piece is still in the processor's cache. The result, and every refusal message with its byte offset, must stay exactly as today.

Today LoadDocument hands ReadWholeFile's bytes to LoadDocumentImage, which decodes the draw block and then the projects from one in-memory image. For a large document the draws are most of the bytes, so the whole file lands in memory before any decoding happens. I want a file reader that keeps its position and can be read piece by piece: Read fills a buffer from the last offset and returns fewer bytes only at the end; ReadUpTo returns at most the given count; Offset says where the next read starts; SizeWhenOpened reports the size at open. A constructor flag asks for the same refusals ReadWholeFile makes. TCodeNet::ReadBlockFromFile can then decode draws one piece at a time. If the block is short or its count is negative, LoadDocument falls back to reading the whole image, so refusal messages stay the same.

This test pins the reader's contract on a 16-byte file. A 6-byte Read gives "012345" and moves Offset to 6. ReadUpTo(4) returns exactly 4 bytes, and ReadUpTo(100) stops at the end with "abcdef". Once at the end, Read returns 0 and ReadUpTo returns empty instead of failing. SizeWhenOpened must match the written size.